Many menu commands and keys in the editor, such as Print, Insert Table, About and the caret keys, do nothing at all when used; the only trace is a line in the debug dump. The user should instead be told plainly, by the command's menu name, that the command is not available in this version. Find/Replace should actually open its dialog over the document.

Today every unbuilt operation in ControllerA goes through Unwired. It writes a trace line, and only when DebugDump is open, so a user clicking Print or pressing a caret key sees nothing happen. I'll replace Unwired with NotAvailable. It keeps the trace but also shows an information message box owned by the main window, or by no window if there is no owner. The command is named the way the menus name it ("Insert Table", "About Pelmaret"), not by the internal method name. All the caret moves share one name, "Caret keys". The InsertRecording override only returned false through Unwired, so I'm dropping it from the header and the source.

FindReplace gets a real dialog, run with the owner's handle and the model. It must not open a second time while it is already open. Its modal loop may outlive the main window or the controller. So the controller's destructor and the WM_CLOSE handler must destroy an open findReplaceDialog before anything else, and nothing in the controller may be touched after RunFindReplaceDialog returns. Tests should check that the dialog opens only once, that it is ended with IDCANCEL on close or teardown, and that each unavailable command names itself and changes nothing.